The startup benchmark compares yunxiu against a bare Qt Quick window and reports first-frame time, process exit time and peak memory. All of these come from the wall clock or from memory use. On a loaded machine the timing numbers swing a lot between runs, so a small startup regression or improvement is hard to tell from noise. I want the report to also give the processor time each process actually used, user and system together, as a median with the same side-by-side ratio as the other lines. That gives a figure that holds steady when the machine is busy.

The benchmark launches the bare window and the app in turn. For each one, spawnAndTime records a first-frame time and an exit time from steady_clock, and it reads ru_maxrss from the rusage that wait4 fills in. main collects these into per-metric vectors over the runs, takes medians and prints three lines, each with a ratio. The rusage structure already holds ru_utime and ru_stime, but the code throws them away. Those fields are the measure I want, because other load on the host barely moves them, while it moves wall time a lot.

The smallest change is to add a cpuMs field to Sample, defaulting to -1 like the others. It is filled from the same ru right after wait4. I add seconds times 1000 and microseconds divided by 1000, summing user and system. The rusage from wait4 covers the child's threads, so helper threads that Qt starts are counted. Processes that the child itself forks are not counted unless they are reaped. I don't think that matters here. I chose this over timing with clock() or getrusage(RUSAGE_CHILDREN) because the per-pid wait4 result is already in hand, and it keeps the bare and app samples cleanly apart.

In main I add appCpu and bareCpu vectors and push the sample values in the same loop as the others. I use the existing median helper and print one more line in the same format, so the output stays easy to compare by eye. Edge cases: a failed run only resets firstFrameMs, so cpuMs is still recorded for it. Whatever filtering the loop applies to failed runs should be checked to make sure it also covers the new vectors. If bc were zero the ratio would be infinite, but a real Qt Quick process should never use zero CPU.

To check it, run the benchmark on an idle machine and then under artificial load. The cpu-time medians and their ratio should move far less than the first-frame and exit lines. The printed values should also be positive and below the matching exit times times the core count.